The "year 9999, a leap second, 2^32-1 s" row in the hostile time-stamp test data runs past the line-length limit. The same row in the observation-time tests does too, as does one other row there. They should be wrapped to fit the limit, with no change to test behaviour.

In hostileTimeStampsAreRefusedWithTheirReason_data the first row puts the label, the CameraStamp initializer {"9999:12:31 23:59:60", "", ExifRational{4294967295U, 1}} and the call's opening all on one line, and that line is too long. The row is a literal camera stamp, so nothing can be shortened without changing it. The fix is purely about layout. I put the label alone on the row's first line, the stamp on the next, and the expected message on its own line as before. The string is the one about time of capture being unknown and year 9999 being outside 1900–2100. The data and the expected text stay exactly as they are.

The observation-time tests have the same row and the "exposure over zero" row, and both get wrapped, the year 9999 row the same way as here so the two tables read alike, the "exposure over zero" row by moving only its expected message to a line of its own. There, the 0 argument moves to follow the stamp. No new test is needed. The existing rows must still build and pass with the same data names and expected strings, so the wrap has to leave every literal untouched, the Cyrillic text and dashes included.